The editor sources no longer follow one consistent layout. Some lines run past the project's line-length limit, short functions sit on one line in some places and not others, and trailing comments are not aligned. The test file should be brought into the same layout as the editor sources so formatting checks stay clean, with no change in behaviour.

The editor sources are being re-laid out under a narrower wrap and without one-line bodies for functions defined outside a class. That touches `FitCaret`, `SetUndoBufferSize`, `HasHorzBar`, `DrawLine` and the `TEditorDrawLineEvent` alias. The test file has to follow, or formatting checks will flag it. Two spots in it differ from the new layout. In `TheCaretSitsOnItsCell`, the trailing comment on the `ccUp` call is not aligned with the comment on the `SetEnabled` line just above it. In `OnDrawLineSeesEveryRow`, the `OnDrawLine` lambda's parameter list breaks at a different point than the formatter now chooses.

I will let the formatter decide the breaks rather than hand-wrapping, so the test matches the editor sources exactly. This is purely cosmetic. The lambda keeps the same 13 parameters in the same order as `TEditorDrawLineEvent`: sender, canvas, rect, s, len, line, pos, count, the four highlight ints and `wasDrawn`. Only where the line breaks moves. Nothing needs a new test. The existing caret-position and draw-line expectations must still compile and pass unchanged, which shows the reflow altered no tokens.